In the order window, a right double-click is supposed to submit, but the first right press opens the context menu at once. The open menu takes the second click, so the double-click never gets through. The confirm-state message is also ignored: a quick cancellation that is still validating should move on to sending with its fields locked. Any other state should be left as it is.

Right now mousePressEvent builds the context menu and runs it modally at the press position as soon as the right button goes down. Because the menu is already open when the second press of a double-click arrives, it swallows that press, and mouseDoubleClickEvent never reaches OnRButtonDblClk. Opening the menu on release or on the context-menu event would fail the same way, since the menu would still be open before the second press. Instead, the press only records its global position in m_MenuPoint and starts a single-shot m_MenuTimer for QApplication::doubleClickInterval(). When the timer fires, it calls a new ShowContextMenuAt with the saved point, which does the menu work the press does today. A right double-click stops the timer before calling OnRButtonDblClk. The point is stored in screen coordinates because the event object is gone by the time the timer fires. The cost is that the menu now appears one double-click interval after a single right click.

For WM_ORDER_CONFIRM_STATE, I add OnOrderConfirmState and dispatch it from WindowProc, returning 0. It acts only when there is init data, its nMode is 6, and the state is Validating. In that case it passes through AwaitingConfirm so that the status line updates, clears and shows the right-hand status static, disables every field, takes focus and ends in Sending. Any other mode or state is left alone.

Tests should pin down three things. A single right press shows the menu only after the interval. A right double-click shows no menu and submits. A confirm-state message outside Validating, or with a mode other than 6, leaves the state unchanged.